Two things are missing from the audio device layer today. When the output device refuses a queued block, the engine never finds out, so it goes on as if the block were playing. The input side cannot say that recording data was lost because every buffer was already full. On top of that, a device that refuses a buffer back cannot stop recording cleanly. Callers need these failures passed on so that they see errors and gaps instead of silently bad audio. Open and Close also need to work when they are called from inside a library callback.

Right now OutputDevice::Submit returns void and is documented as always queuing the block. The engine therefore cannot tell a block that is playing from one the device rejected, and BlocksPlayed counts blocks against a queue that may hold fewer than the engine believes. InputDevice::WaitForBlock hands back only a sample pointer and a byte count. Overruns are invisible, and it returns false only on Interrupt. I'll make Submit return AUDIO_OK or an AUDIO_ERROR_* code. The contract is that a refused block is not queued and its buffer stays free, so the playback thread's count of outstanding blocks stays correct. On input I'll wrap the result in a small RecordedBlock struct holding the samples, the byte count and an InputLost flag. WaitForBlock may also return false when the device refuses a buffer back. I chose a struct over a third out-parameter because the fields belong together and more can be added later.

The threading comment changes too. The recording engine is being reworked so that callbacks run without its locks held. A callback can then call Free, which means Open and Close may arrive on the playback thread itself, as long as no engine thread is inside the device at that moment. The comment has to allow for that.

Every implementation needs to follow these signatures. The simulated devices get a SubmitResult knob that refuses blocks, a Record that takes an optional inputLost flag, and WaitForInterrupt helpers. Tests should check three things. A refused Submit leaves nothing queued and reaches the caller as an error. InputLost shows up in the block that follows the loss. A Free issued from a callback finishes without deadlocking.